When a sale row is written behind the coupon builder and the database refuses it, the whole run stops. That happens even when the refusal is about that one row's values, such as a trigger's abort or a constraint. One bad coupon then costs every coupon after it. I want such a refusal to cost only the coupon it belongs to: take that coupon back whole, warn with its COO and record, and go on building the rest. A database that genuinely cannot write, or fails in some other way, must still end the run as today.

Today the single test for a write-behind failure installs a trigger on CupomItens that runs RAISE(ABORT, 'disco cheio') for coupon 000124, item 002. It expects Monta to return 2 and one message, "\r\nBanco MFD 124: disco cheio (0)". It also expects CupomItens to keep only 000123/001 and 000124/001. So every failure behind the builder is treated alike. The message is right about the coupon and the record, but everything after the failing row is lost, including coupon 125, which has nothing wrong with it. A trigger's abort is the database refusing the row for its values, not being unable to store. Throwing away the rest of the tape for that is too much.

The cause is that nothing tells the two kinds of failure apart. The dao layer's companion test shows the split I need. An error carries SQLite's result code, and RowRefused() is true for SQLITE_CONSTRAINT and false for SQLITE_READONLY or SQLITE_FULL. That holds whether the command ran at once or came back later as a DeferredError with its Origin. RAISE(ABORT) in a trigger surfaces as a constraint code, so it counts as refused. abs of the most negative integer fails with a plain "integer overflow" error, so it does not. I deliberately decide by the code and never by the message text, because messages like "disco cheio" are free text and would mislead.

For a refused row I withdraw the whole coupon, not just the row. That includes 000124/001, which already went in. A coupon with a missing item would be worse than no coupon. The warning should start "\r\nATENCAO: Banco MFD 124: linha recusada (0): documento retirado" and Monta should return 1, which is probably its "finished with warnings" result. Timing is the delicate part. The refusal must be told while 124 is still the document in hand, before the builder takes up 125. Otherwise the withdrawal would hit the wrong coupon. That is why MarcaInicioDocumento has to drain the failures of the document before at the mark. It is also why SeguraCOO should name a row's document from its own COO column when it has one, so a failure names that coupon and not the one before.

The other failure keeps today's behaviour. It returns 2, reports "\r\nBanco MFD 124: integer overflow (0)", and keeps 000123/001 and 000124/001 with nothing after. In neither case should the message carry the "os seguintes nao foram lidos" tail. The failure is about one coupon, not about unread input.

I turn the test into a parameterised suite with a name, the trigger's action, the expected result, and the message's start. The message is checked by prefix, since the refused case may append more. I also change coupon 125's opening code-26 item to have no field, as the decoder actually emits it. The path through the next coupon's opening is then the real one when the withdrawal is told. The trigger is built from the case's action text.

What the test pins down: exactly one message, and its start. For Refused, rows 000123/001 and 000125/001, so 124 is gone whole and 125 was written. For Failed, rows 000123/001 and 000124/001. Beyond this file, I still need to check the callers that catch DeferredError, and whether other document kinds than coupons need the same withdrawal. The interposer's KESTRO_SQLITE_RECUSA hook could drive end-to-end runs with a full disk or I/O error code, to confirm those still stop the run.